A download task today can only be cancelled outright, and the bytes it has already fetched are thrown away. Callers on slow or flaky links need a way to cancel a running download and get back resume data, so that they can start again later from where it stopped instead of from zero. The call should be `cancelByProducingResumeData`, used together with `URLSession::downloadTaskWithResumeData`. When resuming is not possible, it should say so by giving back no data.

The download task holds only its completion handler and the finished file's location. There is nowhere to keep a partial file, its length, or the validator the server must still match. So the task gains a nested record with the path, the offset and the validator, filled in by `URLSession::downloadTaskWithResumeData`. It also gains a flag for resume data that could not be used, so the session can still return a task and fail it later rather than returning null. The cancel call itself takes the task's mutex. If the task is not running or suspended, or has not started, it cancels normally and queues the completion with no data on the delegate queue. Otherwise it moves the task to Canceling and hands it to the loader, which decides whether a GET with an entity tag or modification date and bytes on disk qualifies. I keep that decision in the loader because only the transfer knows the validator and the file.

The download task's new `cancelByProducingResumeData` takes the base task's private mutex and sets its state directly, so the download task has to be a friend of the base task. Alongside that, exposing the current state hook lets tests save it and put it back. Tests should check several things. An unstarted task gets no data. A started GET with a validator gets data, and its partial file is kept. Resuming from that data continues at the offset. Resume data that is bad or stale fails cleanly. And the resume completion runs before the task's own completion.